The list and colour structures and the condition, game and environment file functions still use PascalCase names with redundant prefixes, such as AvList::AvFile, PictureList::PictureCount, ScreenColours::BackColors, WriteConditionFile and WriteGameFile. The rest of the code uses camelCase with British spelling, so these names stand out and make call sites noisy. Please give them names that follow the project convention, with no prefix that repeats the struct's name. Every caller, including the tests and the helper that writes seed files, has to build and behave exactly as before.

The helper that seeds the test fixtures, writeSeeds, fills an AvList, a PictureList, an IconList and a ScreenColours. It then calls the condition, game and environment writers. Every member it touches carries the type's name again: AvFile, AvStart, AvPlaySeconds and AvCount on AvList, then PictureFile and PictureCount, then IconFile and IconCount. ScreenColours uses BackColors and ForeColors, which are in US spelling even though the struct itself is spelled ScreenColours. The free writers and the member functions start with capitals, while nearby helpers such as rootFolder and colourText are camelCase. Because the types already say what kind of list they are, the prefixes add nothing.

I'm renaming the members to files, starts, playSeconds and count, and to backColours and foreColours. WriteDefaultConditionFile, WriteConditionFile, WriteGameFile and WriteEnvironmentFile become camelCase. On ConditionFile, the read functions follow the same pattern: readAvSection, readPictureSection, readIconSection, readOptionSection and readColourSection. The internal helpers the reader calls, SplitFields, RoundToInt16, RoundToInt32 and NumberFromText, get camelCase names too. One option would be to keep the old names as aliases for a while, but these are internal types and functions with a small set of callers. Keeping both names would only keep the inconsistency alive, so I'll rename everything in one go.

The header that declares the structs changes, and so do the condition-file implementation, the condition-file tests and this seeding helper. I'll probably also need to check whatever else reads these lists, likely the play and display code, and the game-file and environment-file code for the renamed writers. SavedGame's fields such as DrawCount, Panel and HistoryLog are left as they are for now. Renaming them would spread much wider, and mixing it into this step would blur the review.

This is a pure rename, so behaviour must not change. The types, defaults and array sizes stay the same: kListCapacity + 1 slots, 1-based indexing, an int16 count and five colour rows. The existing ConditionFileTest cases already fix the behaviour in place. Between them, the tests check that every [AV] line becomes an entry, that each list stops at 200 entries, that blank icons are skipped, and that the colours change only for eight or ten lines. If those tests pass with only their identifiers updated, and the seeded show.env, game file and environment file come out as before, the rename is proven to be behaviour-neutral.